The program gets Undo and Redo for document edits. That history only makes sense for the document it was recorded against. When a read from the radio replaces the whole document, edits from before the read stay in the history. Undo would then try to take back a change on a document that no longer exists. A radio read should start with empty history. The existing read test should check that it does.

The main window now records each edit that reaches DocumentEvents::documentEdited into its history. Editor windows such as the roger beep and channel windows emit that signal when the user changes something. The main window also has a resetHistory helper. A read from the radio replaces app_.Doc outright, so any entries recorded before the read describe a document that is gone. Undo after a read has to be unavailable. The read path in the main window probably needs to call resetHistory once the new data is in place, and I still need to check where that happens.

I'm extending the existing readReopensChannelWindow test rather than writing a new one, because it already drives a full read through the simulator. Before the read, the test flips Opt.TotTime between 3 and 6, so the value really changes whatever it started as. It then emits documentEdited with "TOT" directly instead of going through a settings window, and asserts that history().canUndo() is true. After the read finishes, it asserts that canUndo() is false. The first assertion keeps the second from passing trivially on a history that was empty all along.